The source no longer matches the project's formatting style, so running the formatter over it rewrites lines that nobody meant to change. This buries real edits in noise during review, and it makes a format check fail. Bring this file and the related test files into line with the formatter's output. In this file the include order and the layout of the encoding switch are affected. Behaviour must stay exactly the same.

In this file two things differ from what the formatter produces. The standard includes are out of order, with `<bit>` placed ahead of `<atomic>`, so `<atomic>` has to move up. The `switch` in `encodeAs` also indents its `case` labels one level past the `switch` and puts each statement on its own line. The formatter wants the labels at the same depth as the `switch`, with short single-statement cases kept on one line. So each `case Encoding::…:` and its `return` or `break` go together. I am not touching the BOM byte strings, their lengths, or the `QStringConverter` choices. The Ansi case still breaks out to the `CodePage::fromUnicode` path below.

The test files need the same treatment. Long table rows get wrapped at the column limit. Once an initializer overflows, it is broken across lines, not always one field per line. Adjacent string literals such as the BOM prefix and `"0\r\n"` are split onto separate lines. One-line function bodies like `sep()` are expanded. I am deliberately applying whatever the formatter emits rather than tuning the config to keep the old compact layout, because the aim is a tree that the tool leaves alone. This is a pure whitespace and ordering change, so no new test is needed. The existing encoding, scanner, Targa and texture tests should pass unchanged, and a clean formatter run over these files is the real check.